Choosing the Document menu item (IDM_DOCUMENT) does nothing visible when the manual PDF cannot be opened, for example when it is not beside the program or no PDF viewer is installed. The user should get a warning that names the file and suggests what to check.

Today the IDM_DOCUMENT case in OnMainCommand calls ShellExecuteW with "open" on "Quorbel_manual.pdf" and ignores the return value. When the file is missing or nothing handles PDFs, the menu click silently fails. ShellExecuteW reports failure as a value of 32 or less, so I compare the cast INT_PTR result against 32. On failure I show a warning through ShowBox, the same path the other messages use, with MB_OK | MB_ICONWARNING. I considered checking for the file myself first, but that would miss the case where no PDF viewer is installed.

The text belongs in the X-macro message table in this file, so I add kDocumentNotOpened with a %s for the file name. I pull the name into a kManualFile constant so the call and the message can't drift apart. The test should set the current directory to a folder without the manual, send IDM_DOCUMENT, restore the directory, and assert that exactly one box appears with this caption.